After I change a pupil's name in a desk's box and save, the new name does not reliably appear in every desk's list, notably when it has the same length as the old one, and the edited desk may lose its pupil. Every desk should show the stored name.

Today, editing the text in a desk's box and pressing cmdSalva stores the name. The other desks' lists, though, probably don't get rebuilt in every case. My suspicion is that the refresh depends on something that does not change when "Anna" becomes "Alba", such as a count or a length, instead of on the stored names themselves. Rebuilding a list can also reset the box being edited, so desk 0 may end up with no pupil. I need to look at the save path and at how the lists are filled before choosing a fix. Patching only the edited box is not enough, because every desk's list has to reflect what was stored. The edited desk must also hold onto its pupil across the rebuild.

The test opens a file with Anna at desk 0 and Bruno at desk 1. It types "Alba" over Anna, which is deliberately the same length, and saves. It then requires all 30 lists to read blank, Marker, "Alba", "Bruno", in that order, and desk 0 to still show "Alba".